Several test files each carry their own private helper that reads a whole file into a QByteArray and yields an empty array when the file cannot be opened. The helpers go by different names (readAll, fileBytes, bytesOf) and are written in slightly different styles, but they all do the same thing. This includes the accuracy-check tests. Please give the test suite one shared way to read a file's bytes and use it everywhere these copies live. The assertions must keep comparing exactly the same bytes, and an unreadable file must still read as empty.

The accuracy-check tests have their own readAll in the anonymous namespace. It opens the path read-only with QFile, returns an empty QByteArray if the open fails, and otherwise returns the full contents. Six tests use it. Three compare the daily accuracy file byte for byte against crlf(...) of the header, node lines and closing lines. The other tests feed it into DecodeLines and then check line counts or particular lines, such as the survey point line at index 25 and the last line after an arithmetic fault.

The same helper exists under other names in the setup report, CLI, grid file, start-up and frame extraction tests. Some use an early return and some use a ternary, but they all behave the same way. The duplication gives no benefit, and the naming differences make it harder to see that these tests all check the same thing: the exact bytes on disk.

I will put one function, FileBytesOrEmpty, in a shared test-support header, support/filebytes.h, next to scripteddialogs. The "OrEmpty" in the name states the fallback openly.

I considered keeping a local helper and changing only its name, or making the helper fail the test when the open fails. I prefer moving it to a shared place and keeping the exact behaviour. Failing on open would change what several assertions mean. Returning empty when the file is missing lets an EXPECT_EQ against the expected bytes fail with a readable diff instead of stopping the test early.

In this file I need to add the include, delete the readAll definition, and point every call at the shared function. The anonymous namespace still holds crlf, so it stays in place. Whether the QFile include is still needed depends on other uses in the file, so I should check that rather than remove it blindly. In the other test files I do the same substitution. In the start-up test I also sort the include block, moving frmsetstart after frameplayer. The test build, probably a CMake target list, needs the new support source if the function is defined outside the header. I still need to look at that.

No new test is needed, since this is a refactor of test code. The evidence that it works is that every existing assertion still passes against the same expected bytes. That includes the case where the file holds "previous picture" after a refused extraction, and the two readings compared in the WriteFrameBitmap test. Inside the shared function, the case to keep is a path that cannot be opened, which must give an empty array and not an error.